The live preview works out which of a site's files are build sources, and so must never be served, with its own private copy of the logic that the public-file rules already use. The two copies can drift apart, and then the preview could serve or hide files differently from what publishing considers public. The preview should use the same single definition of a site's sources.

Right now the live preview file has a local helper, sourcesOf, in its anonymous namespace. It resolves the site's frame page with _framePageResolve under a StackScope and asks _buildFolders for the sources. PublicFiles::of does the same resolution and the same _buildFolders call on its own. LivePreview::start and LivePreview::rebuild both call sourcesOf. They pass the result to server_.start or server_.setSources, and rebuild also builds a PublicFiles rules object from the same list. So the preview's idea of sources lives apart from the public-files module even though both must agree.

I'll move the body into the public-files module as _publicSources(const Site&), declared in its header next to _publicKindText, and make PublicFiles::of a thin wrapper over it. In the preview I'll drop sourcesOf and call _publicSources in both places. One behaviour to keep: when the frame page does not resolve, the framePage argument is an empty string. As in PublicFiles::of, sources are best taken right after Site::open. A test should check that the preview server's hidden sources match the sources PublicFiles::of uses, after start and after a rebuild.